When a test runs the engine expecting it to exit, for example a second engine on a port already in use, the helper can wait forever if the child never exits. The wait should be bounded, and a hung child should be reported as abnormal rather than stalling the suite.

Right now `EngineProcess::run_to_exit` spawns the child with its output going to a temp file and then calls `waitpid` with no options, so it blocks until the child exits. That is what would happen with the second-engine case: the server's default socket options include SO_REUSEPORT, so the second engine would bind the port and keep serving. The real fix is to set only SO_REUSEADDR in `ApiServer::make_listener`. But the harness should not hang on this or any other regression that keeps the child alive.

I'll replace the blocking wait with a `WNOHANG` polling loop that sleeps about 20 ms per pass via `poll`, bounded by the existing `kStartDeadline`. Past the deadline I send SIGKILL and do a blocking `waitpid` to reap the child. I prefer this to `alarm` or a signal handler, which would interfere with other waits in the process. A killed child is not `WIFEXITED`, so the exit code comes back as -1 while whatever output it wrote is still read and the temp file is still unlinked. Tests should check that a second engine on a taken port exits non-zero well within the deadline, and that a child that never exits is killed and reported as -1.